Opening a DVD from a drive or from a folder on disk does not play that disc. The dvd:// address with a path is handed to the playbin whole, and the DVD source does not read the path from it. Users who point the player at a particular drive or a ripped VIDEO_TS folder should get that disc and not some default device.

Today Pipeline::build passes the URI to playbin more or less as given. The only special case is a CD, which gets a CdSource and a source-setup handler. A DVD address such as dvd:// followed by an absolute folder path goes straight into playbin's "uri". The other side already builds these addresses: uriFor now sends a folder holding VIDEO_TS instead of one of its files. From the comment I am adding, the DVD source reads no escapes in its address, so I do not expect it to find the path there. The reliable route is the same one the CD path uses. I give playbin a bare "dvd://" and, in a source-setup callback, set the source's "device" property to the folder or drive. I do not try to percent-encode the path into the URI.

I only take this route when the URI starts with "dvd://" and has something after the six-character prefix. A plain "dvd://" is left alone, so it keeps the source's default device. The path goes through QFile::encodeName so that non-ASCII folder names reach the file system correctly. The bytes live in a QByteArray that the Pipeline owns, the same way m_cd lives for the playbin's life, because the callback receives a raw pointer. The callback checks for a "device" property with g_object_class_find_property before setting it, since a different source element might not have one. The header needs the m_dvdDevice member. A test should open a dvd:// address to a folder and check that the source's "device" equals that path, with a non-ASCII name included. It should also check that a bare dvd:// leaves the device at the source's default.